In the aux-grid tests, the wire-grid test collects a grid's values with its own copy of the loop that the existing helper already runs for counters, including the same runaway cap. I want one way to collect values from either kind of grid, so that both parts of the test read and cap the same way.

Right now `Values` takes only a `SingleCounter`. It walks the counter, pushes each `Single` into a vector, and stops once the size goes past 100000 so that a counter that never ends fails at the later assertions rather than hanging. `WireGridsTryWholeHundredths` needs the same thing for `c.grid`, probably a `HundredthsGrid`. Because the helper won't accept that type, the test repeats the loop inline with the same cap. Then it calls `Values(c.counter)` for comparison. If the cap or the loop ever changes, the two copies can drift apart.

I'm making `Values` a template over the grid type. It only needs range-for yielding `Single`, and both types already provide that. The alternatives are an overload per type or a shared base class. An overload would repeat the body, and a base class would mean changing production types just for a test helper. The inline loop becomes `const std::vector<Single> wires = Values(c.grid);`. The assertions on size, on the matching counter size, and on each element keep pinning the same behaviour.